When an LWO material names a texture file that no picture plug-in can read, the texture has no loaded picture. Saving such a scene as LWOB with UV files should still write the texture's name and its coordinates. Opening the saved object should give back the same faces, texture coordinates, and a material channel that names the same file. Today this case is not pinned down, so a missing or unreadable picture could silently lose mapping data on export.

The LWO export tests already cover LWOB texture coordinates in the UV file and in the chunks, but only for a texture whose picture loaded. A material can name a file that no picture plug-in reads, such as "maps/IMAGE2.jpg". Then GetChannelPicture(0) returns null while the channel still names the file. If the writer decides whether to emit the UV file and texture references from the picture, it probably drops the name or the coordinates. It should go by what the channel names. Other exporters appear to face the same question: the XSI tests check that textures that did not load keep their folder. So the rule is that a picture that did not load is still named and written like a loaded one.

I want a test that sets property 0x4000 + 8 to the path. It then asserts that no picture is loaded but ChannelFile still ends in "IMAGE2.jpg". It saves with SaveVersion 0, SaveUVfiles 1 and SaveUVIM 0, expects out/car.uv to exist and to contain "IMAGE2.jpg" on its own CRLF-delimited line, and reloads the object. The reloaded object should have both faces matching kQuadAndTriangle with coordinates, a nonzero texCoordCount, and a face material whose channel file name is still IMAGE2.jpg. I compare only the file name, not the folder, since the path may be resolved relative to the output. If the writer needs a fix, it likely belongs where it checks the picture rather than the channel's file name. That code still needs a look.